The manifest tool gives every updated file only as a whole download, so a client moving from one release to the next has to fetch each changed file in full, even when only a few bytes differ. I want to point the tool at the previous release's folder with a `--previous DIR` option. Each file whose earlier version differs would then also get a zstd delta from that version, stored beside the file and named in its manifest entry. If a delta cannot be made, the whole file must still be offered, and the run must report the failure.

Right now `Run` gathers the release files below FOLDER and adds each one to a `CUpdateFiles` through `AddScannedFile`, using its core path, the install-dir macro and its local path. A file that cannot be read goes on `left_out` and is reported. The manifest is written, and the tool exits 1 if anything was left out. Nothing in this path ever looks at the release before this one, so an entry can only describe the full file. That is the gap. Since the updater reads these manifests, the way to offer a smaller download is to put a patch reference in the entry.

For the option parsing I add `--previous` next to `--base-url` and `--install-dir` in `ReadOptions`, so it takes both the `=value` form and the separate-argument form. I store it as given and leave trailing slashes alone, because the path is only used on the filesystem, where a doubled slash does no harm. The usage text needs the new option, and the synopsis line becomes long enough that it has to wrap.

The per-file work goes into a helper that runs only after a file has been added. A file that lands in `left_out` has no entry to attach a patch to, so the loop has to `continue` there and not just fall through. The helper builds the previous file's path from the same LocalPath and name below DIR. If that file does not exist, it is a new file and there is nothing to do. Otherwise I hash both versions with `Sha256OfFile`. If the digests are equal, the file has not changed, and a patch would only waste space, so I skip it. If they differ, I build the patch with `MakeFilePatch` as NAME plus `kPatchSuffix`, placed beside the new file. Then I hash it, take its size from `stat`, and record it through `SetPatch` along with the old digest, so the updater can check that it is patching the right base. I still need to confirm that `update/file_patch.h`, `kPatchSuffix` and `CUpdateFiles::SetPatch` exist with these signatures, or add them.

Once a patch is due, every failure has to leave the entry as it was and remove any patch file left half written, so the release folder does not ship an orphan. That covers a failed hash of either side, a failed patch build, a failed `stat`, or `SetPatch` refusing. The whole file then serves as before. I report each failure on standard error, and a flag makes the exit status 1 in the same way that left-out files already do. The manifest is still written, which matches how left-out files are handled.

There is one limit I have to guard against before building the patch. The manifest reader takes no value longer than 259 bytes, and the patch's URL is base + "/" + LocalPath + "/" + NAME.zst-patch. The full file's URL fits, but the longer suffix might push it over. So I check the base URL size plus 2 plus the local path plus the patch name against 259 first and refuse the patch if it is too long. I do not let the reader reject the whole manifest later.

Tests should pin down the following. An unchanged file gets no patch file and no patch in its entry. A changed file gets NAME.zst-patch beside it, and its entry carries the old digest plus the patch's size and digest. A file missing from DIR gets no patch. A base URL long enough to cross 259 bytes only for the patch still produces the manifest, offers no patch, leaves no patch file behind, and exits 1. Without `--previous`, the output should stay exactly as it is today.